Links found in a shared sticky folder are only checked when they point straight at the settings file. A stranger's link to a folder partway along the path is followed without any check, so the game can read or write a settings file in a folder someone else chose. Saving through such a link should fail, leave that file untouched, and report it once.

Today `FileAtPath::resolve` calls `readlink` on the whole path and repeats on each target. That only sees a link in the last component; the system follows any links earlier in the path silently. So `mayFollow` never gets to judge a link like `shared/config` pointing at another folder. I will walk the path one component at a time, keeping the part resolved so far and a queue of the parts still to do. At each step other than `..` I `readlink` the candidate. EINVAL or ENOENT means it is not a link or does not exist yet, so it is kept as it is. A link is checked with `mayFollow` before its target's parts are pushed onto the front of the queue. `..` takes the parent of the resolved prefix, which is correct because that prefix holds no links. The hop limit now counts every link along the path, not only links at the file itself.

For the test, I move the `chmod` of `shared` to 01777 ahead of the new case. Then I create `elsewhere` holding the victim bytes and link `shared/config` to it. I `lchown` that link to the stranger and save through `shared/config/winmine.ini`. The test should pin down that the save fails, the victim file is byte-for-byte unchanged, and exactly one report comes back.